Renaming a group and changing its start and end through the double-click dialog is done inline in the layer UI code. Because of that, this edit cannot be tested on the action data alone, unlike group merges. The edit should go through the data editor so that it is one undo step. A refused edit should leave the data and the undo list untouched, and the refusals need tests.

Today CUILayerCommonImpl::OnLButtonDbClick opens its own ActionDataUndoStep. It then sets the start and end time, which are divided by the scale, and calls SetGroupName. It commits only at the very end, after the selection updates and MarkModified. The UI already warns about an empty name before this point, but there is no path that checks the edit without the UI. ActionDataEditor already works this way for MergeGroups: it checks everything first, returns false with the data untouched, and otherwise makes one undo step. I give it a matching EditGroup(groupId, startTicks, endTicks, name) that takes ticks and a QString, so the header needs QString. Passing the group id instead of a group pointer keeps the same shape as MergeGroups.

The refusals are a missing group (or no data manager), an empty name, and an end before the start. I write the span check as !(end >= start) so that NaN is refused too, while an equal start and end is still allowed. The caller divides by the scale, passes the id, and returns early if the edit is refused. Its own undo step and commit go away. A data-driven test should cover the accepted edit and each refusal. For a refusal it checks that the bytes are unchanged and the undo list is empty. For the accepted edit it checks the new name and span, that there is exactly one undo step, and that undo restores the original bytes.